At startup the tray icon appears before the main window has drawn. When the window is shown at launch, the icon should join the tray only once the window is on screen, or shortly afterwards if it never draws. With no window, the icon should appear at once.

Right now CreateTrayIcon wires up the activation handler and then calls _trayIcon->show() straight away. The icon therefore lands in the tray while the user is still waiting for the window, which is the thing they actually asked for. I want to move the show call out of creation and into its own step, ShowTrayIcon, that runs at the end of OnFrameworkInitializationCompleted, after _mainWindow->OnLoaded(). By that point the window's visibility is probably settled. I still need to check that OnLoaded really does make the window visible when it is meant to show at start.

If there is no main window, or its QQuickWindow is not visible, the icon shows immediately. Otherwise I connect frameSwapped with Qt::SingleShotConnection, so the icon appears on the first presented frame. I also add a one-second QTimer::singleShot fallback, because the scene graph might never swap a frame. Both paths may end up calling show(). That is harmless because showing an already visible icon does nothing. Both use _trayIcon as their context object, so they die with it. A test should pin three cases: the icon stays hidden until the first frame, it appears by the timeout if no frame comes, and it appears immediately when the window is hidden. I also need to declare ShowTrayIcon in the header.